Tests need to write arbitrary cairo surfaces out as PNG bytes. One case is a large, sparse one-bit image, used to check how oversized pictures are handled. Today only a solid-colour helper can produce PNG bytes, with its stream plumbing buried inside it. A shared way to get any surface's PNG bytes is wanted.

The test helpers header has makeImage and solidImage for building pictures, but nothing that turns a surface into PNG bytes. Another test helper, pngBytes, does this inline. It calls cairo_surface_write_to_png_stream with a captureless lambda that appends into a std::string passed as the closure pointer, and it works only on the surface of a solid image. I now need the same bytes for a CAIRO_FORMAT_A1 surface made directly with cairo_image_surface_create, a compact file that decodes into far more memory. That surface is not an Image at all. Rather than copying the lambda a second time, I'm lifting it into this header as a helper that takes a raw cairo_surface_t* and returns the bytes.

The helper does not take ownership. Callers keep the surface, and sparsePngBytes destroys its own A1 surface afterwards. The header needs <string> included. The callback always returns success, and the write's status is not checked, the same as the inline code today. pngBytes then reduces to a single call. A test should pin that the sparse bytes are small on disk yet report their full size through the PNG header reader.